Ticking "Delete DB GW" empties the handheld's mailbox so it can be refilled from the post office, but today it skips the merge entirely. Anything done on the handheld since the last docking (mails read or deleted, a note rewritten, a mail written) is simply lost. The handheld's work should reach the post office first, as a normal docking would carry it. If the post office refuses that work, nothing should be deleted: the mailbox and the option stay, and the run fails with a message saying why. A later run then carries the work, sending written mail exactly once, and empties the mailbox.

Today, when `m_session.m_bDeleteDBGW` is set, `SyncMain` returns 0, clears the option, and leaves the device set empty. No "Open Databases" line is logged, so the databases are never opened and no merge happens. The status reports end in five not-done pairs. A file of the set that is already missing does not stop the others from being removed, and that part is right. The trouble is what happens before the delete: nothing. Whatever the client recorded on the handheld since the last docking goes away with the files. That includes status bits, a delete-everywhere action, an edited subject and body, and a newly written mail waiting to go out.

The fix is to make the delete path carry the handheld's work to the post office first, then remove the files only if that succeeded. I could run a full two-way merge and then delete. That would pull post office items onto the handheld only to throw them away, and the whole point of the option is a fresh refill. So I want just the handheld-to-post-office half, then the deletion. The alternative of keeping the skip and warning the user still loses data, so it is not acceptable.

Failure must be all-or-nothing for the deletion. If any of that work is refused, the handheld keeps every file, `m_bDeleteDBGW` stays 1, and `SYNC_ONE_SHOT_DELETE_DB` is not set in `m_nOneShotsDone`. The run returns 1 with a status text starting "Error: The handheld's mailbox was not emptied" and containing "did not reach pdaclient". On success the option is cleared, the one-shot bit is set, the device set is empty, and the status list still ends in five not-done pairs. The run keeps a single entry rather than gaining a separate one for the carry step.

The delicate edge case is the written mail across a refused run followed by a successful one. If the refusal happens after the mail was handed over, a naive retry sends it twice. So after the refused run Bob's mailbox may hold at most one copy, and after the next run it must hold exactly one. Whatever marks outgoing mail as sent has to survive a partial failure. The missing `01{02}.idx` file must still not block removal of the rest. I'll need to check how the upload path records progress so a retry neither repeats nor drops work.

The test replaces the old one and loops over two cases, "refused first" and "taken". Each case uses its own tagged items, so the runs don't collide. It adds a mail to be read, one to be deleted, and a personal note to Jane's mailbox, then docks a new handheld. It edits the device records through `CMailboxDatabase` the way the client would. It collects the changes before calling `ReplaceItem`, because a rewritten record moves to the end of the store and would otherwise be seen twice while iterating. Then it appends a handheld-written mail to Bob, removes the index file, and sets the option.

For the refused case, a second connection to the post office adds a trigger that aborts any update of `opened` on items. The test checks the failure text, the option and one-shot bit, that the device set is unchanged, and that the copy count is at most one. It drops the trigger right after the refused docking, before those checks. Both cases then run a docking that must succeed. The expectations are: the read mail is opened, the deleted one is in the trash, the note has its new subject and body, Bob has exactly one copy, and the handheld is empty.